When the compressor dialog is closed while a run is still going, the progress box object for that run can still have queued work pending. That work checks the dialog's "abandon run" flag after the dialog, and the flag with it, may already be gone. Shutting the window mid-run should never touch freed memory: the progress box must still be able to see that the run was abandoned. Separately, the same four combo-box/list pairings are written out by hand in three places, which invites them drifting apart. They should be defined once.

Today CCompressorDlg owns a plain std::atomic<bool> m_bAbandonRun. The destructor sets it and then joins m_worker. StartProgressThread passes its address into CThreadForProgressBox, which keeps it as a const std::atomic<bool>* and reads it to decide whether to stop the run and whether to put up a box. ShowMessage also polls the flag while it waits on its semaphore, so a message does not block forever on a window that is going away. Joining the worker covers the worker thread. It does not cover the progress box object, whose work is queued and can run after ~CCompressorDlg has finished and the member is destroyed. At that point m_pAbandon points at memory that is no longer the flag.

The direct fix is to give the flag a lifetime that does not depend on the dialog. I'll make it a std::shared_ptr<std::atomic<bool>> created with make_shared at construction. The progress box constructor will take a std::shared_ptr<const std::atomic<bool>> by value and move it into its member. Whichever of the dialog or the box goes last frees the flag. I considered having the dialog cancel or disconnect the box's pending work in its destructor, but that means tracking every queued call, and it is easy to miss one. A QPointer back to the dialog is another option, but it only checks liveness from the GUI thread, and the flag is read from other threads too. Sharing ownership of one small atomic is simpler and keeps every reader's code the same.

Edge cases: the parameter's default stays null, so callers that never pass a flag still work, and the box must keep treating a null m_pAbandon as "never abandoned". I need to check that its code still tests the pointer before dereferencing it. The dialog's own uses are the destructor store and the poll in ShowMessage. They become m_pAbandonRun->store and ->load. That pointer is never null, because it is built in the member initializer. The converting copy from shared_ptr<atomic<bool>> to shared_ptr<const atomic<bool>> is implicit, so StartProgressThread can just pass m_pAbandonRun. The header also needs <memory>.

While I'm in this file I want to fold the combo/list table into one place. ConnectCommands, FillGeorefLists and PushListSelections each spell out projection, datum, units and direction-Y pairs. One member, ComboLists(), will return a std::array of four pairs. Two of the copies used const CGeorefList* and ConnectCommands needs a mutable one to call SetCurSel, so the shared version hands out non-const pointers. The readers only call GetCount and GetCurSel, so that costs nothing. The header needs <array> and <utility> for this.

In the tests, the drag code in the grid test duplicates the press/move/release sequence from StartDragFromCell. Pulling it into a DragWithMouse helper alongside the other grid test helpers removes that copy and the test's own QMouseEvent include.

A test should pin down the lifetime fix. Start a run, destroy the dialog while its progress box still has work queued, then process events. The box should see the abandon flag as set and make no access after the free. That is most meaningful under a sanitizer. The existing grid drag test should still show that the carried cell is the pressed one, now through the helper.